A query that is closed and then opened again with the same SQL can hand back its previously kept rows when the data has in fact changed. This happens after a commit made by this same connection, a change to a temporary table, a temporary table that hides another of the same name, or an attached database. Kept rows can also be rows the user inserted, posted or deleted, not the result as it was read. Refresh may be served from those kept rows instead of rereading. Reopening should reuse kept rows only when they provably match the database, and Refresh must always read fresh data. If a refresh fails, the records must stay as they were.

Today Stamp returns a TDataStamp holding the connection's open serial, PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. data_version only moves for commits by other connections. total_changes64 catches this connection's row changes, but a change inside an open transaction can still be rolled back with nothing going back in the counts. The stamp also knows nothing of temp.schema_version or of attached databases. KeepRows stores whatever is in the records whenever keepable_ is set, even after inserts, posts or deletes. TDataSet::Refresh simply calls CloseCursor and OpenCursor, and OpenCursor may take kept rows.

My plan is to make Stamp return a bool and fill the stamp by reference, refusing when sqlite3_get_autocommit is 0 or when sqlite3_db_name(db, 2) is non-null. I will add fileVersion from SQLITE_FCNTL_DATA_VERSION on "main", which changes with every commit including our own, and tempSchema. The stamp must be taken before reading, so that a commit in between can only make it stale. I prefer this over simply never keeping rows, because reopening the same query cheaply is the point of the cache. Callers of Stamp in the query file will probably need adjusting to skip keeping and taking when it returns false; I still need to check them.

For the edits, TDataSet gains a recordsAsRead_ flag with a RecordsAsRead accessor. It is set after DoOpen and cleared on insert, post and delete, and KeepRows checks it. Refresh gains a virtual RefreshCursor. TADOQuery overrides it to call DropKeptRows, then reopen, and to restore bindings_, updateTable_, keyColumn_, exact_ and sortedHere_ on failure. Refresh itself first reads all records, so a failure leaves the whole result rather than a half-read cursor.

Tests should check that reuse is refused after a commit through the same connection, after an edit inside a transaction, after a temp table change and while a database is attached. They should confirm that posted or deleted rows are not kept, that Refresh sees changes from another connection, and that a failed refresh keeps the old records and fields.